Choosing a category of phrases is slow and memory-hungry when it is large, say 100,000 pairs. The list only needs its rows in sorted order, yet every load pays extra time and memory to work out that order before anything is shown. I want loading to cost less while the list shows exactly the same order as now, including the list's own rule for equal texts. The benchmark should also be able to report how much memory the loaded rows take compared with the raw UTF-16 size of their texts, so the overhead can be tracked.

Today LoadPhraseRows reads every row from the statement and stores its source and target texts. It then makes a second pass that builds a std::string collation key per row with SortedListKey, pairs each key with its row index, and sorts the pairs. Equal keys go in descending index order, so the later row comes first, matching how the list would insert them itself. For 100,000 rows that means 100,000 separately allocated key strings plus a vector of pairs, all alive at once beside the rows. It also measures each source text a second time, after fetching it back through TextAt.

I want the ordering to move into its own small unit, row_order.h, that is fed while rows are read. StartRowOrder opens it, AddRowText takes each source with its length, and FinishRowOrder returns the row indices in display order as a vector of UINT. The loop then measures each source once with wcslen and uses that length both to store the text and to feed the order. The reorder step just indexes loaded by the returned order. Keeping sorting out of this file lets the key layout and storage be tuned without touching the list code. I am not tuning the sort inside this file, because this file's job is the list's rows.

The main thing to keep is the tie rule. FinishRowOrder has to put the later of two equal texts first, and the key has to compare the same way SortedListKey did, or lookups that rely on the sorted order will disagree with what is shown. An empty result has to yield an empty order, and StartRowOrder must be finished and freed even when no row arrives. Indices are UINT now, which is fine for any realistic category.

For the benchmark I am adding PhraseRowsBytes. It returns the size of the PhraseRows struct plus the capacities of texts and rows. Through textBytes it returns the UTF-16 bytes of each row's source and target, without terminators. A list with no rows attached gives zero for both. Because texts is shrunk after loading, its capacity is an honest figure. Tests should check that mixed-case, accented and duplicate sources come out in the same order as before, and that an empty category loads cleanly.